An install that is cut short can leave stray partial files in the game folder, and nothing can tell them apart from real pack or game files. When a game file is backed up, the backup should never silently overwrite an earlier kept copy.

Today the ".tarnwick-partial" ending exists only inside PendingReplacement::createTemporary, so the reworked install code cannot recognise a leftover temporary file (or the journal) as the program's own. I am moving the suffix into this header as kTemporarySuffix and building the temporary name from it. That way isProgramsOwnName and the temporary-name builder cannot drift apart. The match still has to guard the name length before it takes the tail.

Keeping an original needs a copy that refuses an existing target. PendingReplacement and copyFileReplacing are built to replace, so a second install over a kept file would overwrite the true original. Its likely caller is KeptOriginals, which I still need to check. copyToNewFile therefore calls CopyFileW with fail-if-exists. On any error other than file-exists or already-exists, it deletes the half-written target. On those two, it leaves the target alone, since it is not ours. It then clears read-only so later removal works. Tests should pin down four things: an existing target stays untouched, the error code comes back, the copy ends up writable, and names ending in the suffix are recognised.